Generation runs are not robust against interruption and overlap. Two runs on one site, whether two Talvora runs or Talvora alongside Quenlet, can interleave their writes. A write cut short by a crash leaves leftover files, and the next run cannot tell these apart from the user's own look-alike files. A page emptied by a power cut is then kept as if the user owned it.

A file over the process size limit kills the program instead of failing the run. The run also reports itself done before its writes are actually on disk.

What is wanted:
- A second run is refused up front with "另一个生成过程正在处理网站", before it changes anything.
- Leftovers from runs that have stopped are cleaned up only beneath the site.
- Oversize writes fail normally, and the entry page is restored.
- The disk is flushed once before the run says it is finished.

Today the file layer writes a page under a temporary name, made of random letters that follow a fixed pattern, and then puts it in place. Nothing in that name records which process made it. The next run can only guess whether a file of that form is a dead run's leftover or something the user or another program is writing. It cannot safely remove any of them. The existing test for a broken-off write only covers a leftover that the next listing does not hold. It does not cover a page that exists but has zero bytes, which is what a power cut before the data reaches the disk can leave. I want that empty page to count as the run's own broken-off write, so the next run writes it whole. The test then empties the page after a successful run and expects a second run to restore it.

Where the disk allows it, a temporary file should carry the writer's process id. Where possible, the layer should write without a name at all and link the file in at the end. The exFAT-through-FUSE case is the one where an unnamed file cannot exist, so the id in the name is what matters there. A later run removes such a file only when that process has ended. A blanket sweep of anything matching the pattern would remove ".writing.abc123", a browser's partial download, or an archiver's temp file. It would also remove a live process's write. Those all have to stay, and the test pins each of them down.

The sweep must stay beneath the site. It must not follow a symlink in the site to a folder outside, and it must not touch the logo's folder, the style folder or the cache a refresh uses. The test seeds every one of those with both kept look-alikes and a dead run's name, and checks only the site copy disappears. It gets a dead process id by forking a child that exits at once and reaping it. It does this for full and refresh runs.

Overlap needs a lock on the site that both programs honour. An flock on the site folder itself lets a test stand in for another process by taking that lock directly. Every run must check it before writing anything, and the test compares snapshots before and after. For two runs in one process, I trigger the second from the sink's pump hook, once the first has written a page document. I check that the refusal message appears, that the snapshot is unchanged, and that the first run still finishes with every visited page. The exFAT test checks that the lock holds there too.

For the size limit, the child sets SIGXFSZ back to default before lowering RLIMIT_FSIZE to 200 bytes. So the run itself has to stop the signal from ending the process, and report the write failure with the EFBIG reason text from the error-text helper. The child also verifies the entry page is back and its aside copy is gone. Exit codes distinguish the failure modes, and the parent asserts the child was not killed by a signal.

The flush is observable through an observer hook in the file layer. The test requires exactly one flush per run, naming the site, after Test.html and welcome.html exist. In a full run it must come just before "主题资源处理完成". In a refresh run it must be the last status line. Quenlet's own tests need matching checks, and the file-layer tests need updating for the unnamed and process-named writes.